When a shop sale completes, the seller's and buyer's data can reach the backup at different moments. A restart could then restore one side from before the sale and the other from after it. Both players' data should stand beside the backup together before the sale is announced.

Today View_BuyShopItemToAllShopBuyer fills a tagShopItemSold from its three values and tells the shop's buyers. Nothing marks the sale for the backup, so the seller's and buyer's current data are not recorded as a pair. A restart could then resend one player's state from before the sale and the other's from after it. That would duplicate items or money, or lose them. The trade path in EndTrade and the mail and save paths now call GetGameObjEnv().OnPlayersExchanged for the same reason, and a shop sale is the same kind of exchange.

The comment says the scripts call this once a sale is made and that value1 names the buyer. So I pass GetID() and value1, and I include GameObjEnv.h. The call goes before any notification is built, because the hook requires the data to stand together before any frame of this frame leaves. If value1 is not a valid player ID, the hook probably has to handle it, as it handles 0 elsewhere. That still needs a look. A test should check that a sale leads to a KeepTogether call with the seller's and buyer's IDs.